The per-sensor connection log goes wrong when several sensors connect. For four separate sensors, some logs miss the "connected" entry, and every entry names the first port. A four-port multiport device gets only one connection entry. Each sensor of a connection should be logged exactly once with its own port, also when the connection grows port by port or is reported again on a display refresh. Every logged sensor should get its "Sensor getrennt" on disconnection.

Today the frame adapter's WriteLogFile builds one port name from m_strActivePortName or m_strOpenPortName and uses it for every sensor in com.m_Sensor. It then skips the whole event if SameSerials matches the last logged list in m_loggedSensors. A multiport device's four sensors share one serial number. Its connection also grows one port at a time, so that comparison either drops sensors or logs them all under one port. The dedupe also lives in the adapter, where nothing tests it. I will move the bookkeeping into CSensorLog. LogConnections takes, per sensor index, the record and its own port from com.PortNameOfSensor(s). It logs a sensor only if its index is new, or if the serial or port differs from what is known at that index. Sensors beyond the given list stay connected. A one-sensor refresh must therefore not drop the others. LogDisconnections logs every known sensor and clears the list. The header needs the full CSensorRecord and <vector>.

The unit test should pin down the multiport case. With serial 777 on COM3 through COM6, each added port reported twice, and then COM3 reported alone, four sensors should remain connected. Each port should appear exactly once after "Verbindung hergestellt". After disconnection the list should be empty and there should be four "Sensor getrennt" entries.